The share-file import code does not build cleanly on every compiler the project supports. The trouble is how the company number and name from NewRowCompany are held before being passed to AppendGroup. It should build everywhere, and the import must behave exactly as it does now.

WriteShareFile calls NewRowCompany once before the transaction and unpacks the result into rcbNo and companyName with a structured binding. Deep in the per-line loop, when an employee's count of lines of one type spills into a new group, it passes both names to AppendGroup. The likely cause is that some compilers reject or warn on structured-binding names used in that spot. For example, a capture inside a closure is not allowed before C++20; I still need to check whether the loop body sits in a lambda. I could add an explicit init-capture or copy the two values into separate QStrings. The smaller change is to keep the result as one named std::pair<QString, QString> and use its first and second members.

The declared type has to match what NewRowCompany returns, so I should check its signature. The order must stay as it is now: first is the RCB number and second is the company name. Nothing else in the function should change. The existing share-import tests should still pass. One test should cover a file whose lines run past one group, so that AppendGroup writes the company number and name onto the added group.